A player who starts the game by ear hears nothing at the start. Nobody tells them which room they are standing in or which keys walk, use, pause, mute and toggle speech, so a blind player has no way in. Once the game starts, it should say one opening line. The line names the game and the room, then lists the keys the player chose in their settings, followed by escape to end the visit. Long key names such as "print screen" or "right meta" must be said in full, not cut short.

Right now `GameLoop::Start` initialises the game, starts the program with the speech wish from the command line, switches to `StateTest`, and starts the clock. Nothing is spoken along the way. The room is only known once `ChangeState` has run, so the announcement belongs straight after that call and before the clock starts. The program object already holds the speech and the chosen key bindings. It should build the sentence, rather than `GameLoop` putting the text together itself. I also need to check that the key names come from the settings as the player wrote them, not from a short internal label.

The risky part is key names that contain spaces, or that are the longest names available. If the sentence has a length cap or breaks into pieces, "print screen and scroll lock walk" could come out clipped or split. So I want the whole start announcement to arrive as exactly one line. The walk keys are joined with "and". Each later action follows its key, and the line ends with escape. `HasLineDue` in the pause wait already suggests that lines can queue behind one another. The pause path should still say "Paused" once the voice is free, and the opening line should not get in its way.

The test should go through the real path a player takes. It writes `flatmates/settings.ini` into a temporary folder and points `XDG_CONFIG_HOME` at it. It binds every action the line mentions to a long name, then calls `GameLoop::Start` with a default `CommandLine` while a `SpeechLog` listens. It checks the single exact sentence and that the room is 'a', the kitchen. Afterwards it must reset the game, put the environment variable back (or unset it if it was not set), and delete the folder.